When a new document type is added in the document-types editor and, before the editor is closed, another workstation stores a type with the same name, closing does not handle it properly. Closing should catch the clash, show the usual "DİKKAT! Bu Evrak Türü Kayıtlıdır..." warning, refuse to close and write nothing. Once the user renames the row, closing should succeed, and the row should take the next free code after the other workstation's, so no name or code is ever stored twice.

The DocumentTypes editor keeps new rows pending. It assigns them a code when they are appended and writes them only when close() runs. The existing duplicate-name check, covered by documentTypeInUse, probably looks only at rows the editor has read or is holding. It cannot see a row another session inserts between writePending() and close(). At close time the pending row may then collide on name with the new EVTUR row, and also on ETKOD, because the code it was shown with is the one the other workstation just used. I want close() to check names against the table as it stands at that moment, not against its cached view. On a clash it should raise the same warning, return false and leave the table untouched. It should also number new rows after the current maximum ETKOD at write time, so a stale code is not reused.

The test should reproduce the race on an empty EVTUR. It appends "GENELGE", confirms writePending(), then inserts (1,'GENELGE') directly. It expects the warning, a failed close and exactly one row in the table. After renaming the row to "GENELGE 2", close succeeds, all prompts are consumed, and the table lists exactly 1=GENELGE,2=GENELGE 2. That pins down both the refused write and the renumbering after the other workstation's code.